Content lookup goes through one process-wide resolver whose base folder is set from the command line at start-up. Content loading should depend on the resolver the application owns, passed in explicitly. That makes dependencies visible and lets tests or multiple apps use their own content roots.

Right now MessageQuestionDialogSimple takes only DialogParams, a listener and a dialog id, and forwards the params and the dialog id to MessageDialogSimple. The base dialog reaches its open and close animations through the global contentResolver() accessor. That accessor is a static ContentResolver whose base folder runSeekwise sets before it builds MyGameApp. I am removing the global, so MyGameApp takes the base folder and owns the resolver. Each content loader then needs the resolver handed to it. For MessageDialogSimple that means a new first constructor parameter. The question dialog has to accept it as well and pass it through.

I take the resolver as a const reference, not a pointer, because a dialog cannot load its animations without one. Callers such as QuitDialogScreen get it from ScreenBase::resolver(), which reads app_->resolver(). That only works after show() or enter() has set app_, which probably holds by the time createContent() runs, but it still needs a look. A forward declaration of ContentResolver is enough in this header. Every other construction site of MessageDialogSimple or MessageQuestionDialogSimple has to be updated too. A test should build the question dialog with a resolver pointed at a test content folder and check that its animations resolve against that folder.